Only a map loaded from the editor's panel ends the object tool and drops the old selection. A map change from a script, or a saved game's reload, leaves the object tool on with a stale record. Plain clicks then stop painting and Ctrl + right click cannot pick the new map's objects. Every kind of map load should leave the editor in the same clean state. The tile and height tools should stay as they are.

Today LoadChosenMap does the cleanup itself before it calls g_mapWorld.LoadMap. It closes the object dialog, calls CommitSelection(0), nulls g_editRecord, and resets g_editTool to kEditToolNone unless the tool is tiles or heights. EnterMap and ReloadMap skip all of this, so the object tool outlives its record and swallows clicks. I could copy the same block into each caller, but any new load route would miss it again. The reset belongs inside MapWorld, where every load passes. I plan a DropSelection that clears editWalker_ and editSelectedKind_. It ends the tool only when it is an object tool and the record is null or is the world's own EditCopy for that tool, so it does not touch the tile and height tools or a record it does not own. That reset needs the input file's private EndTool, so I am moving it out as a shared EndEditTool and updating the EDN_ callers.

I still need to check that each load path actually calls DropSelection. LoadChosenMap keeps only CloseMapObjectDialog, because the dialog is UI and MapWorld should not reach into it. The test should load by EnterMap, LoadMap and ReloadMap, once each with a position tool, a script tool, tiles and heights. After each load it checks that g_editTool matches the expected state, that GetSelectedKind() is -1, and that g_editRecord is null for the object tools. Where the tool ended, it checks that a plain click paints and that Ctrl + right click picks and opens the new map's object.